Adding two large magnitudes is slower than it needs to be. The carry is resolved one decimal digit at a time, so the long chain of dependent steps dominates big additions. Multiplication is moving to a faster way of resolving carries, and addition should get the same benefit. Results must stay exactly the same. That includes operands of different lengths, long runs of nines, and a final carry that grows the result by one digit. Large-number workloads spend much of their time in addition.

Today AddMagnitudesOf walks three ranges. First it covers the indices both operands share, then the indices only other has, then self's remaining indices while a carry survives. Each step forms a column and compares it against DefaultRadix to get a 0-or-1 carry. Per the existing comment, a column is at most 9 + 9 + 1. Every digit therefore waits on the previous digit's carry, and that serial chain is the cost.

Multiplication is getting a shared carry pass that resolves four columns per step, with one division on the carry path. I want addition on that same helper rather than a hand-written grouped loop here, so there is a single implementation to trust. I would use it for the common range, where the column lambda reads sum[i] and addend[i], and for the other-only range, offset by common. The helper promises that each group reads its columns before writing them, which is what the in-place read of sum[i] needs. Column values here are far below its 2^48 bound. The helper hardcodes base 10, which matches the 9 + 9 + 1 reasoning. The carry becomes std::uint64_t, so the element stores need casts.

I keep the self-only tail as a plain loop, now using division. It stops as soon as the carry is zero, and the helper would instead touch every element of the range. I guard the second call with otherLength > common. The final carry still lands in sum[longer].

Tests should cover lengths that are and are not multiples of four, and carries crossing group boundaries. They should include other longer than self and the reverse, and 999…9 plus 1 growing the length.